When the kit host cannot read the install ID at launch, the kit still records events into log files, but each log's metadata line names no install ID. Today those logs are compressed, packaged and sent right away, so the data goes out without an install ID, or under no identity at all. Logs recorded before the ID is known should instead wait on disk. Once the ID is known, they should go out carrying it. An earlier execution's log whose ID was never recorded must never be sent under another execution's ID.

Right now every path that feeds an uncompressed log into the file stages calls operationsForUncompressedLog directly. The start-up clean-up does it for screened .log files, for a screened compressed file that turns out not to be a .gz, and for what screening a package yields when it is not a .multipartmime. The compress step builds ZDACompressLogOperation from only the log and target URLs, so it has no way to fill an empty "install_id". My fix is to route all of these through one gate, submitLog, which adds the operations only once installIDFill_ is set. When it is not set, the log stays on disk. Compressed logs still go through operationsForCompressedLog unchanged, and packages are handled as before, because they already carry the ID they were made with.

Another option is to let the compress operation run anyway and have it drop logs it cannot fill. That would fail to compress and then retry those logs on every start, and it would spread the waiting logic across operations. Gating in the controller keeps the rule in one place. operationsForUncompressedLog then passes installIDFill_ to the compress operation, so logWithInstallID can fill the metadata line. The fill records whether it was made in this execution, so an older execution's unnamed log is not given the current ID.

Once the ID arrives, installIDBecameKnown has to run on the event queue, so submitKeptLogs needs to sweep the event directory for .log files again. It must skip currentLogURL(), since that file is still being written, and screen each log the same way the clean-up does. The header needs the new members and declarations. Tests should check three things. No log enters the chain before the ID is known. Kept logs go out afterwards with the ID filled in, and the current log does not. A previous execution's unnamed log is never sent under this execution's fill.